Search as you type over a large song list is still slow on the keystrokes the trigram index cannot answer, especially the first one or two characters. Each searched field is tested on its own, and the substring test used works out a character position when only a yes or no is needed. The search should answer these keystrokes about as fast as a plain byte search over the songs' folded text, with the same results as before, including for accented or other non-ASCII text.

Today this file opens the SQLite connection and registers the program's own pieces: the no-case collation and the `tornel_fold` function, which folds a text the same way the shadow columns store it. Substring tests run on SQLite's own functions. instr is the obvious choice, but it returns a position in characters, so on UTF-8 it walks and counts code points through the text. Per keystroke over every row, that counting is wasted work, since the search only wants to know whether there is a match.

I'll add a two-argument SQL function under the name `kContainsFunction` from the header. It returns 1 or 0 and uses `memmem` on the raw UTF-8 bytes. Both sides are folded UTF-8, so a byte match always starts on a character boundary and gives the same answer as instr. A NULL on either side gives 0, which the header comment states. An empty needle gives 1, as instr does. As SQLite requires, I read each value's text before its byte count, and I guard against null pointers. The function is marked `SQLITE_DETERMINISTIC` and registered next to fold, and a failure goes through `Fail` with its own label. `memmem` is not standard C++, so I include `<cstring>` and probably need to check the build on every platform we target.

The rest of the work lives elsewhere: the joined computed search column, the schema version bump to 3, the migration that adds missing columns, and the generator's single call on that column when the search fields match it. Tests should pin down the NULL, empty-needle, multibyte, no-match and match-at-end cases, and check that the function is available on every connection that is opened.